The row colours dialog cannot be translated. Its window title, the five colour-role captions and their hints, and the Cancel and Ok buttons are all fixed English strings written in when the dialog is built, so a translation file has nothing to pick up. Switching the interface language at runtime also leaves the dialog in English. The dialog should show every visible text through the translation system, refresh those texts when the application language changes, and give each colour swatch an accessible name and description so screen readers can announce it. The rest of the Channels page is moving the same way.

Right now the constructor of RowColoursDialog sets the window title from a QStringLiteral. For each entry in kRoles it creates a QLabel with the caption and sets the hint as the tooltip on both the label and the ColourSwatch, going through QString::fromLatin1. Cancel and Ok get literal English text. None of this goes through tr(), so lupdate finds nothing to extract, and nothing rebuilds the texts when the language changes. The swatches also have no accessible name, so a screen reader only has the tooltip, if it uses anything at all.

The table is the hard part. kRoles is a const array of structs holding char pointers at namespace scope, so I can't call tr() inside it. I'll wrap each caption and hint in QT_TRANSLATE_NOOP using the context "vantorel::RowColoursDialog". That marks the strings for extraction and keeps them as plain const char*. Then tr(text.caption) inside the class looks them up under the same context. The context has to match the class's fully qualified name exactly, or lookups silently fall back to English. The "Actve" typo in the first caption is part of the source text, so I'm leaving it alone here. Fixing it would change the translation key.

Construction will only build the widgets: empty labels, empty buttons, no title. All text assignment moves into one retranslateUi() that runs at the end of the constructor and again from changeEvent on QEvent::LanguageChange. changeEvent should still call QDialog::changeEvent. The other dialogs on the page, such as DescriptionDialog, are getting the same structure, so this keeps them consistent. The other option was to keep the texts in the constructor and add a second path for updates, but that would duplicate every string and the two copies would drift apart.

retranslateUi has to find the widgets again. The label pointers are local to the constructor loop, but each label already has labelName as its object name, so I can look it up with findChild on m_previewPanel. The swatch comes from panel(text.role). In the same pass I'll set the accessible name from the caption and the accessible description from the hint. Since setText replaces the previous text, running this repeatedly is harmless. findChild returns null if an object name ever changes, so the loop depends on labelName and the label's actual object name staying the same. Both are set from the same table entry, so that holds.

The header needs declarations for retranslateUi and the changeEvent override, and the .cpp probably needs QEvent included if it isn't already. The .ts files need regenerating to pick up the new contexts.

For tests, I'm planning a BracketingTranslator that wraps any source text whose context starts with "vantorel::" in brackets. Installing it should produce a LanguageChange, and then the title, each label's text and tooltip, the swatch tooltips and accessible names, and the two buttons should all show bracketed text. That confirms the context string is right and the table strings are really routed through tr(). I also want a check that Esc still closes the dialog when focus is on pnlNOColor, because I'm touching the constructor.